The ice cream dispenser, like the other restaurant objects, still passes bare integers around. Its flavour is stored as the "last event", its kind is an integer constant, and its event handler takes an integer code and returns a bool. Because of this, any int can be handed in by mistake: a flavour where an event belongs, or an event where an item belongs. The dispenser should join the typed model of object kinds, item kinds, offers, events and replies. Its behaviour must stay the same: it shows its flavour, takes only ice cups, and restarts its animation on each cup.

Today cIceCreamDispenser's constructor takes an int32_t flavour and stores it by calling cClickTarget::onEvent(flavour). That only works because the base class keeps the last event code. loadPlacement then reads getLastEvent() and compares it with itemIceCream2 to choose between cover '2' and cover '1', but only when the graphics set is not 1. onEvent(int32_t) accepts only itemIceCup. It returns false for anything else and true once it has reset the highlight animation, set m_animating and played the sound. Flavour and event share one integer space, so a misplaced value still compiles.

The rest of the project is moving to eObjectKind, eItemKind, cOffer, cEvent and eReply. The waiter already reads getOffer() and checks offer.what and offer.kind, and the order table now takes a const cEvent&. So the dispenser has to follow. The constructor takes an eItemKind and records its flavour with setOffer(cOffer::filling(flavour)). This is a filling offer: the dispenser does not act on it, it is what a cup becomes. getKind returns eObjectKind::iceCreamDispenser. loadPlacement compares getOffer().kind with eItemKind::iceCream2. I could have kept routing the flavour through the event path, but that is exactly the conflation this work removes. onEvent compares the whole event with cEvent::handOver(eItemKind::iceCup) and answers eReply::refused or eReply::accepted.

Edge cases: a done event, a hand-over of none, and a hand-over of an ice cream or another item must all be refused and must leave the offer unchanged. The cup must not change the flavour, and a second cup must restart the animation at time zero. Whoever builds the dispensers, probably cIceCreamTable, needs to pass eItemKind values now. The tests should pin down the filling offer per dispenser in set 1 and in the other sets, the cover texture names, the refusal list, and acceptance of repeated cups.